The D3D9 rendering sources no longer match the project's formatting rules. One-statement functions are spread over four lines, some expressions wrap at the wrong column, and access specifiers are indented. The code should be reformatted to the house style so that later diffs show only real changes.

In this file, D3D9ShaderProgram::OnDeviceLost and OnDeviceReset each take up a full multi-line block just to call ReleaseShader or Recreate(device). The D3D9VertexShader and D3D9PixelShader destructors each wrap a single ReleaseShader() call the same way. The style we follow puts short functions on one line, and the neighbouring vertex declaration, buffer, texture and render-system files have the same problem. The device implementation also has wrapping and access-specifier indentation that disagree with the configured column limit. The cause is probably that these files were written or edited without running the formatter.

I will re-run the formatter over the whole group rather than hand-fix one file, so the style stays consistent. Behaviour must not change: same calls, same order, no edits to logic. Collapsing one-line bodies is purely textual, so the check is simply that everything still builds and existing tests still pass. A formatter check in CI would catch future drift, but that probably needs separate discussion.